Three `CreateFileW` calls in the Windows directory code are formatted by hand: in `reopen_file`, `open_file` and `write_new`. Their arguments are aligned under the opening parenthesis and wrapped in a way the project's automatic formatter would not produce. So any formatting check fails on this file, and the next person to run the formatter picks up unrelated whitespace churn in their own change. These calls should be laid out the way the formatter wants. The arguments, flags and behaviour must stay exactly as they are.

Each of these three methods opens a handle with `CreateFileW`. `reopen_file` asks for `GENERIC_WRITE | DELETE` with full sharing, `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. `open_file` uses the same call with `GENERIC_READ`. `write_new` uses `GENERIC_WRITE` with no sharing and `CREATE_NEW`. The logic is fine. The problem is layout. Each call aligns its continuation lines under the opening parenthesis of `CreateFileW(`. Because the first argument, `native_path(join_path(m_path, name)).c_str()`, is long, the aligned column leaves little room, and the arguments end up spread one or two per line. A column-limited formatter, probably clang-format with the project's style, prefers to break right after the open parenthesis. It then uses a four-space continuation indent and packs as many arguments per line as fit. The hand-written version disagrees with that, so the formatter keeps wanting to rewrite these lines.

I will reflow each call the way the formatter would, rather than work around it with formatter-off comments or a style tweak. There are several ways out. I could hoist the path into a local variable, as `write_new` already does with `path`, so the call fits the aligned style. I could also add a clang-format exception. But hoisting changes code just to suit the layout, and it is a larger edit than needed. An exception spreads special cases through the file. Accepting the formatter's output keeps the file clean under the check with no semantic touch.

The main care point is that nothing but whitespace moves. Every argument has to stay in its original order: path, access mask, share mode, `nullptr` security attributes, creation disposition, flags, and `nullptr` template. Packing arguments onto shared lines makes it easy to drop or swap one, so I will compare each call argument by argument. The line counts in these hunks change, which shifts later line numbers. That matters only to anyone holding line references into this file. It may be worth checking whether other files in the same directory have similar drift that the formatter would also flag. That is a separate concern, though.

No behavioural test is needed, since the compiled code is identical. The meaningful check is that running the formatter over this file afterwards produces no changes. The existing directory tests covering reopen, open, and create-new should keep passing unchanged as confirmation that no argument was disturbed.